Several places in the host layer each decode UTF-16 by hand: case folding, printable-text checks, font code-point listing, and a registry tool's UTF-8 conversion. Each has its own surrogate-pair arithmetic and its own handling of unpaired surrogates. That is duplicated and easy to get subtly wrong. These places should share one UTF-16 decoding path. Case folding must keep its current results, including passing unpaired surrogates through untouched.

Right now FoldCase walks the string one code unit at a time. For each unit it checks whether a high surrogate is followed by a low one. If so, it computes the code point by hand, folds it, re-encodes it with a local AppendUtf16 and skips one extra unit. Any other surrogate is copied as-is, and everything else is folded as a BMP character. The same pair-detection logic appears, slightly varied, in the printable check, in CodePoints, and in the registry tool's ToUtf8. I'm moving all of these onto the shared utf16.h helpers. DecodeUtf16 returns the value, whether the unit was unpaired, and how many units it consumed. FoldCase then just appends text[i] when the unit is unpaired, otherwise appends the folded value through AppendUtf16, and advances by units. With that, the local AppendUtf16 in the anonymous namespace goes away.

I'm choosing a decoder that reports unpaired units instead of one that always substitutes U+FFFD. The other callers need different policies: CodePoints wants a replacement, the printable check wants rejection, and folding wants passthrough. The helper's AppendUtf16 has to produce exactly the pair encoding the local one did. Tests should pin down four cases: a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a valid pair whose character has a case mapping. Each should fold exactly as it does now.